The floating checklist always opens in the centre of the screen at a fixed size. It covers the window it was opened from and may not fit a small screen. It also does not take the keyboard, so the user has to click into the new-task field before typing. A half-typed task is lost when the list closes, and Escape does not close it.

The checklist should open beside whatever asked for it. That is the main window, the popover, or the timer; when nothing in particular asked, it should stand beside the timer. It should be sized to fit the screen. When it opens for planning, the new-task field should be ready to type into. A task typed but not yet added should come back on the next opening. Escape should close the list.

Today showWindow and toggleWindow take nothing. build fixes the window at TaskListWindowView::panelSize and moves it to floating_placement::centred on the available area. The controller has no idea which window's button was pressed. The list therefore lands on top of the main window or popover, and on a small screen it can overflow. remove drops the view, and any text in the new-task field goes with it.

I'll let both entry points take an optional origin widget. I'll store the frame of its top-level window, and only when that window is visible, in m_originFrame. A null origin means "place by the timer". I store a frame rather than a widget pointer because the window is built later, through the lifecycle, and the origin may be gone by then. The placement belongs in floating_placement as checklistFrame. It puts the list on the side with room, with tops aligned to the origin. When neither side fits, it picks the roomier side and stays inside the screen. With no origin, it goes left of the timer with bottoms aligned. The panel gets scaled within the available size. The window then takes the view's size.

Focus has to wait a turn, until the window manager has activated the new window. I use a zero-delay single shot guarded by a QPointer. It acts only when the new-task row is visible, so an archived checklist does not grab focus. remove saves the field text into m_draft, and build restores it. The existing event filter gains an unmodified Escape that closes the list. The subtask field keeps its own Escape for cancelling. Tests should cover the placement cases: timer default, centred main window, left-edge window, popover, too-wide origin, and a screen smaller than the list.